The handler for the animations-folder button does too much itself. Alongside choosing the folder and refilling the list, it holds the whole background scan inline: the cancellable run off the window's thread, the progress box that shows only after a delay, and catching the cancellation. That makes the click handler long and hard to follow. The scan should be a small piece of its own that says plainly whether it finished or was cancelled. The behaviour must not change: a cancelled scan still leaves the list as it was.

Today Button3Click lets the user pick a folder and stores it in Window.PreviewFolder. It copies that path into a local string and declares a names vector. It then calls RunInBackground with a "Reading animations..." box and a 500 delay. The lambda fills names through ScanPreviewFolder, passing the progress and the cancel flag. If the call throws EReadCancelled, the handler returns early. Otherwise it clears ListBox2 with its signals blocked and adds each name. The scan and the list update are tangled in one function, and the try/catch with an early return hides the one fact the caller needs: whether it has names or not.

I am moving the scan into a file-local helper in the anonymous namespace, next to FirstPreviewFolder. It takes the parent widget and the folder and returns std::optional<std::vector<std::string>>. It returns std::nullopt when EReadCancelled is caught. That turns the exception into a value, so the handler reads as: scan, and if there are no names, return with the list as it was. I could pass a bool plus an out-parameter instead, but the optional keeps the cancelled state and the data together. The caller then cannot use names that were never filled. The helper captures its by-reference folder argument inside the lambda. RunInBackground probably blocks until the work finishes or is cancelled, which the old code already relied on when it captured its locals by reference. The separate scanned copy therefore goes away.

In the handler, the loop now goes over *names, and <optional> has to be included. Every other exception still passes through the helper untouched, as it did before. A test should pin down two things. A completed scan fills ListBox2 and sets the label to "Animations". A cancelled scan leaves the list, Window.ListsScript and the label unchanged.